The quirn-cli subcommands each print their own hand-written usage line when given bad arguments, and these lines have drifted from the one-line summaries in the command list. For example, "settings" has two different usage texts. There is also no way to get a fuller description of a command: what its arguments mean, what it prints, and what its exit statuses are. Every command should report wrong usage in one consistent way. Each command should also carry a short summary and a longer help text, so a user can learn what it does without reading the source.

Today `Settings` prints its own usage text to stderr in two places and returns 2 in three places. With too few arguments it prints the full "read|list PATH | write PATH VALUE [--int]" form. When `write` lacks its value it prints a write-only form. An unknown verb gets its own error message and then a bare return of 2 with no usage at all. Meanwhile the `QUIRN_CLI_COMMAND` registration carries a third spelling of the same synopsis. The tfm, dvi-info, point-info, graphic-info and maps commands have the same duplication, so the texts drift apart.

I will route every bad-argument exit through `WrongUsage("settings")`. It probably looks up the registered synopsis and prints it, and it presumably still returns 2, though I should confirm that. The "unknown settings operation" line stays, and the usage now follows it. The registration macro gains two more fields: a one-line summary and a multi-line help body. This is better than keeping local usage strings, because the synopsis then lives in one place and the help text sits next to it. The other command files change the same way, since the macro's arity changes for all of them.

The help text must describe only what the code does. The store directory is looked up in order: $QUIRN_CONFIG_DIR, then $XDG_CONFIG_HOME/quirn, then ~/.config/quirn. Paths start with /HKCU/, /HKLM/ or /HKCR/. `--int` writes a 32-bit integer, `list` prints "NAME/" lines and then "NAME=VALUE" lines, and exit status 1 marks a missing or unwritable path. I should check those claims against the store code. A test should pin down the following. Each wrong-usage case exits with the usage status and prints the registered synopsis. `write` with only PATH hits that path too. A help request for "settings" shows the summary and the body.